When a signed package contains an entry named "../cria.sql", 7-Zip unpacks it silently as "cria.sql". The extracted files then match the signed list, and the package is accepted. A package whose own listing has an item pointing outside the target folder should be refused, with a message naming that item.

The rejection tests build a package with PastaCompactar using TPacote::Senha() and then expect a specific refusal message for each case. Those cases cover links, folders missing from the signed list, and a signed list with a "../" path. None of them covers the archive itself storing an entry with a path outside the target folder. Because 7zz normalises "../cria.sql" to "cria.sql" on extraction, checking only what lands on disk cannot see the problem. The check has to compare the archive's own listing against what was extracted. That comparison belongs in the package-verification code, which I still need to look at and extend.

To reproduce it in a test, I add a "listagem" row. After compressing, I run 7zz rn to rename cria.sql to ../cria.sql, feeding the password on stdin and requiring exit code 0. The test should pin down the exact message: "o item ../cria.sql do pacote não corresponde ao que foi extraído".